Opening a problem file accepts things that are not problems. A named pipe in the open dialog hangs the program, and a device or any file of the right size loads as a problem. Out-of-range man codes turn into empty squares, comment lengths get clamped, and depths outside the slider come in as they are, so a foreign file quietly replaces the board. Such paths and files should be refused with a one-line reason that names the wrong field, before the current problem is touched. Damage a real save can suffer, such as a cut castling trailer, a bad castling state or trailing bytes, should still load.

Today ReadProblemFile opens the path with O_RDONLY | O_CLOEXEC and only then asks fstat whether it is a folder. Opening a FIFO for reading waits for a writer, so the check comes too late and the reader blocks. Anything else that is not a folder is read into the fixed-size Bytes buffer. If it holds at least kProblemRecordSize bytes, it is decoded leniently. The comment length is clamped into 0..kMaxCommentLength, unknown ManCodes become kNoMan, maxDepth is taken exactly as stored, and a marker other than kFormatMarker just leaves the castling defaults. So a device or an unrelated file of the right size always becomes some problem. I want to drop that leniency for fields no save ever writes.

For the type check I plan to stat the path before opening it. That way a folder gets its own message and a pipe or device gets another, and neither is ever opened. The path can still change between stat and open, so the open adds O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY. An fstat on the open descriptor then confirms it is still a regular file, and if not I refuse with "is no longer a regular file". To open after the handle is declared, FileHandle needs a Reset(int) that closes any descriptor it already holds. I am putting this in a small helper in an anonymous namespace.

Validation goes in a second helper. It returns the first field that marks the file as foreign, with a readable reason. The comment length must be within 0..999, and each of the 64 board words must lie between engine::kNoMan and engine::kBlackKing. Squares are named from the square number 8 * file + rank, so index 0 is a1 and 63 is h8. The depth must be within 0..kMaxDepthValue, a new constant of 29 in the header, since the slider reaches mate in 30. The marker must equal 15, but only when the file holds both of its bytes. A file of exactly the record length still loads with every castling box checked. Once validation passes, decoding no longer clamps or substitutes. It reads the length and codes as they are and keeps the rule that each castling state must be held in full. States outside kUnchecked..kGrayed still load unchecked, and bytes past the buffer are still ignored.

I am also moving the byte checks out of the file reading into DecodeProblemFile(string_view, problem, reason). It can then judge bytes already in memory, and its reason is written to follow the file name ("holds N bytes; …", "is not a problem file: …"). ReadProblemFile prefixes the path. The short-file message changes slightly: it now says "bytes." at the end. It copies at most the buffer's size out of the view and passes that copied size to the marker and castling checks. The header comment on ReadProblemFile and on maxDepth must describe the new refusals. The depth note there currently says values are read back whatever their range.

Because the reader now refuses depths it used to accept, a saved maxDepth outside 0..29 would not load back. The writer still writes what it is given, so the window must hand it slider values only, which it probably does. The open handler in the window should read the file before discarding the current problem, so that a refused file changes nothing. That still needs a look.

Tests should pin several things. The round-trip fixture needs a valid depth, since -3 would now be refused. A saved problem with bad castling states and 50 appended bytes should still load with the right states and comment. A table of foreign fields should each be refused with its exact reason text, covering comment lengths -5 and 1000, codes on a1 and h8, depth bounds and markers. Another test should show that a FIFO is refused without hanging, probably guarded by a thread and a timeout, and that a folder gets its own message.